The optimal parser is slow and memory-hungry on highly repetitive input. At every position it compares repeat matches up to 256 bytes. It then walks up to 64 farther sources of the same two-byte pair, and each of those is also compared up to 256 bytes. On data that repeats, nearly every source matches, so the time grows badly. Each stored state also carries more bookkeeping than it needs, which inflates the state tables. I want parsing of long repetitive data to be much cheaper in time and memory, with output that still decodes correctly and only a negligible loss in compression.

Today `take_repeats` and the farther-source loop in `take_sequences` both compare up to `repeat_compare_limit`, which is 256 bytes. The chain loop visits up to `chain_visits` (64) earlier sources of the pair at `p`, and it does this even when the nearest match already runs long. On repetitive data every one of those sources matches, so each position can cost tens of thousands of byte compares. Long copies gain little from exact length bookkeeping, because a long match costs barely more when split into new sequences. So I can cap the compares hard without real loss.

I will lower the repeat cap to 64. I will also give the farther sources their own, smaller cap of 32. When the nearest match `done` already reaches 32, I will skip the chain walk entirely, since that is exactly the case where the data repeats and every source would match. I considered only reducing `chain_visits`, but that would still pay the full compare on each visit, and it would also starve the non-repetitive case, where farther offsets are useful for later repeats. Gating on `done` removes the work only where it is pointless. The boundary matters: the comparison is `done >= chain_compare_limit`, so a nearest match of exactly 32 skips the walk. The per-source compare also stays bounded by `sp.size - p` near the end of the input.

For memory, `ktr_state` stores both `from_slot` (a `uint16_t`) and `from`, an `int32_t` position. The position is redundant. Every token is offered at its start plus its length: repeats at `p + l`, sequences at `p + l` or `p + m`, and the single-byte run state from `p - 1` with length 1. So `ktr_recover` can step back with `p -= s.length` instead of reading `from`. I still need to check any other place that builds or extends run states, to confirm that it keeps its predecessor exactly `length` bytes back. If any place does not, recovery will silently misparse.

Slots go up to `ktr_keep + k`, with `ktr_keep` at 16, so they fit in `uint8_t`. I will narrow `from_slot` to `uint8_t` and put it next to the `repeat` bool, ahead of `length`, so the struct packs tighter. If `ktr_keep` ever grows past what a byte can hold alongside the run-state offset, this breaks, so a static check on that bound is probably worth adding. Every assignment of `from_slot` needs its cast changed to `uint8_t`, and every `s.from =` line goes away, including any in code I have not touched yet.

Tests should round-trip varied inputs through parse, recover and decode. The inputs should include long runs of one byte, long periodic data, and inputs whose length ends inside a match. They should also pin down that the recovered tokens' lengths sum to the input size. A check that the compressed size on ordinary data stays within a small margin of the current output would catch an overly aggressive cap. A timing or operation-count check on a large repetitive input would confirm the quadratic behaviour is gone.